Several test files each carry their own way of making file writes fail part-way, as on a full disk, by lowering the process's file-size limit and ignoring SIGXFSZ. The copies differ: some restore the old signal handler and some do not, and two tests set and restore the limit by hand. One shared helper should serve all of these tests, so they behave the same and a failing assertion can never leave the limit lowered for the tests that run after it.

Today the export writer test and the stream ring file test each define a local FileSizeLimit class. The talq doc test and the export dialog test call getrlimit and setrlimit themselves. The copies disagree. The export writer version sets SIGXFSZ to SIG_IGN and never puts the old handler back. The stream ring version saves the old handler and restores it. The talq doc test saves the result of RunUntil into a bool, restores the limit, and only then asserts, purely so an early return cannot leave the limit lowered. The export dialog test sets the limit in one lambda and restores it in another, and it also leaves SIGXFSZ ignored.

I will put one RAII class, FileSizeLimit, in a shared test support header under a test_support namespace. It should follow the stream ring version: keep rlim_max and restore both the limit and the previous signal handler in the destructor. Every call site then becomes a scoped object. In the talq doc test, the ASSERT can sit inside a block, because leaving the block on failure still runs the destructor. The export dialog cases need setup and teardown lambdas, so there I hold the limit in a std::optional: emplace(4096) sets it, reset() lifts it. Its include of sys/resource.h and csignal moves into the header. The talq doc test still names rlim_t, so the header probably needs to make that type visible.

The tests keep asserting the same outcomes. They still check for "File too large" and that the ring's count and the recording survive. I only need to confirm that each limit is lifted at the same point as before, so that the later expectations run without it.